The demo's tests carry their own private temporary-folder sandbox, with its own folder-tree cleanup and menu-picking helpers, alongside the project's general test helpers. That sandbox only hands out an 8-bit (ANSI) path. Tests that need a wide path, such as the one checking names the code page cannot carry, have to convert it back and forth, and shell and clipboard checks cannot work in wide names. The demo tests should use the project's common sandbox, with one place for both the wide and the ANSI form of the folder. Every existing check should keep the same meaning.

Today each `ReadFolderRows` test in this file builds a `TDemoSandbox` and feeds `box.Path()`, an ANSI string with a trailing delimiter, into `ReadFolderRows`. The same string is the expected value for `rows[i].Folder`, the prefix of `FullPath()`, and the base of the missing-folder path. The demo test kit defines that sandbox itself, along with `RemoveTree`, the visible-menu finder, key posting and the picker globals. Much of that probably duplicates what the general test kit already offers. Keeping two sandboxes means two cleanup routines and two naming schemes. The ANSI-only view also pushes wide-name tests into `AnsiToWide(TDemoSandbox().Path())`.

I plan to drop the demo kit's sandbox and helpers and switch every demo test to the shared `TSandbox`. Its `Path()` is wide and `AnsiPath()` is the 8-bit form. Keeping a demo-only class with an extra wide accessor would leave the duplication in place, so I won't do that. In this file `ReadFolderRows` still takes an ANSI folder, and `TResultRow::Folder` is ANSI. So each `box.Path()` becomes `box.AnsiPath()`, `TDemoSandbox` becomes `TSandbox`, and the assertions keep their meaning. The `File` helper is used the same way, with and without contents. I still need to confirm that the shared sandbox has the same `File` and `Dir` helpers with matching defaults.

The edge case I have to check is the trailing delimiter. `FullPath()` is compared against `AnsiPath() + "one.txt"`, the missing-folder test appends `"missing\\"`, and `ExcludeTrailingPathDelimiter` is applied to it. All of that assumes `AnsiPath()` ends in a backslash just as the old `Path()` did. If it didn't, the folder comparison would fail on every row. The sandbox folder name should also stay within the code page, so that `AnsiPath()` is lossless.

Other callers have to move at the same time. The argument-parsing tests switch to `AnsiPath()`, and the code-page test builds its wide name straight from `TSandbox().Path()`. The program and main-form tests use `AnsiPath()`. In the end-to-end tests, `ShellVerbIds` takes the wide `Box->Path()` with wide file names, and `ClipboardFiles()` results go through `AnsiFileNames` before they are compared with the ANSI `PathsOf`. The fixtures' `Box` member must become the shared type too. The tests themselves pin the behaviour. Rows come back sorted by name with the right sizes, types and folder. A folder given without its delimiter works. An empty folder gives no rows. A missing folder raises `EOSError` with a path-not-found or file-not-found code. All of this now runs on the shared sandbox.